When the memory scan ends a windowed run early because the worm survived in memory, the log gives no sign that the drives were never scanned. The program also leaves through a bare exit. The log should tell the user to restart and run Scourix again. The exit code should mark a run that ended before its walk of the drives. The program should end the same way as the silent run.

Today the windowed run's EndFromMemoryScan builds a tally with TallyOfTheScan(), decides the code, writes the log footer and calls exit() from cstdlib. Nothing in the tally says the walk of the drives never happened. So the code the user sees looks like an ordinary restart-needed run. The log does not say what to do next either. The silent run is getting the same treatment. It reports that the drives were not scanned, sets endedBeforeWalk on the tally, and ends through EndProcess from AdministratorRun.h. TallyOfTheScan now takes the run log. I mirror all of that here rather than keep a separate exit path, so both front ends report this case the same way.

The log line has to be written before the footer, so it comes first in the handler. OutcomeOfTheRun sets tally.endedBeforeWalk from endedByMemoryScan, and stopped stays false in that case. The cstdlib include goes away with exit(). A test should check three things for a memory-scan ending in the windowed run: the line appears in the log before the footer, the footer carries the code DecideExitCode gives for endedBeforeWalk, and the process ends through EndProcess.